Running a built-in effect on a caller's RGBA32 buffer only works through the exported MVE_IPLRunBuiltinEffect entry point, which fetches the global engine itself. I want that behaviour reachable from inside the library, against an engine I pass in, so that it can be called and tested without going through the export wrapper.

Today the whole body of MVE_IPLRunBuiltinEffect lives inside its guarded lambda. It rejects a null buffer, a non-positive size or an unknown name, returning 0. Otherwise it copies the buffer into a Plane8, fills the engine's effect block with P1..P4, sets up the brush colour and mask services, dispatches, and copies the result back. Every engine access goes through engine(), so the logic is bound to the global engine and to the export. Other entry points, such as SetTool and the resize functions, are moving into engine-taking functions in the same way.

I'll declare a run_builtin_effect function in the ipl header taking Engine& plus the same arguments, forward-declare mve::Engine there, and move the body over unchanged. The wrapper keeps guarded and just forwards engine(). Allocation failure still throws through require, and the header comment should say so, because the wrapper's guard is what catches it. Tests should check that the 0 cases leave the buffer untouched and that a known name returns 1 with the result written back into the buffer.